Each memory address and size of the STM32F4 bootloader is written out by hand in several places: flash at 0x08000000, option bytes, the OTP area and its 512-byte length, and the 2048-byte information block read. These copies can drift apart. Each fact should be stated once and used everywhere, so that the simulator, tools, dfu-util command lines and docs all agree.

The file-name comments in unit_file now pin each dump to a literal alternate setting and a hex start: flash.bin to alt 0 from 0x08000000, option_bytes.bin to alt 1 from 0x1FFFC000, otp.bin to alt 2 from 0x1FFF7800. The same numbers also appear elsewhere as raw literals. They are in the simulator's alt_name strings and its flash_alt, otp_alt and flash_base constants, in make_firmware, and in the "0x08000000:%1" upload arguments. The OTP record's area_size of 512 and the information-block check against flash_base and 2048 repeat them too. I'm moving all of them into one shared Device::memory_map header. It holds flash_base, option_bytes_address, otp_address, otp_length, fw_info_address and fw_info_length, the alt indices, and helpers for formatting addresses and regions.

In this file the comments should point at those names and not repeat the hex, or the comments become a fourth copy that can go stale. The simulator's alt strings should be built from the header. A test should check that alt_name still produces the exact DfuSe strings. It should also check that region_text(flash_base, size) gives the same "-s" argument as before, and that information_block still matches only the full info read.